A slider beside a number field and stepper is tied to the field alone, so each call site links it by hand. Each slider row, such as angle, quality and rotation, should hold slider, field and stepper as one setting. Accessibility should then read the slider as the number the field shows.

Today the angle row builds a slider, a field and a stepper and then calls setSliderValueField(slider, field). That call parents a SliderFieldLink to the slider so the accessible interface can read the field's number instead of the slider's own position. The stepper already holds its value field, so this is a second, parallel link to the same field. It also lives in control_accessibility, which has to know about QSlider and QLineEdit. I want the slider paired with the stepper instead, through pairSliderWithStepper in a new slider_stepper.h. The field is then reached through the stepper, and every triple has one owner.

Every caller changes the same way: the value row, export accessory, mail options, the arrange view and this angle row. The angle row has no setValueField call in the hunk, so I need to check that the stepper already gets its field somewhere in makeAngleRow before the pairing. The arrange view stops including control_accessibility and needs a check that it no longer needs it. After pairing, forgetControlInterface must still drop any interface made earlier. A test should pin that an angle slider reads the field's number when the value lies beyond the slider's range or the slider is reversed, and that the range it reports takes that number in.